When two workstations change the same rows, any database failure reaches the operator as raw server text, with nothing to tell it apart from other faults. A lock wait that times out, an update conflict or a deadlock should be recognizable as such, so the application can tell the user another station holds the data and that retrying shortly will work.

Right now errorText walks the Firebird status vector and turns it into text. Status then rethrows every FbException as a db::Error that carries only that string, so callers cannot tell a conflict from anything else. I want a second reading of the same vector: errorKind scans the isc_arg_gds codes for isc_lock_conflict, isc_lock_timeout, isc_update_conflict or isc_deadlock, and Status passes the result into Error next to the text. Matching substrings of the server message would depend on locale and wording, while the codes are stable.

The walk has to step correctly through the vector. Most arguments take one value slot after their type, but isc_arg_cstring takes two, a length and an address. Skipping wrongly would misread a pointer as a type. The scan stops at isc_arg_end. A test should check that a row held by a second transaction comes back as Conflict once the lock timeout runs out.